Returning to the title screen empties the read-page history by resetting the state field directly. This duplicates the engine's own history-clearing routine, and the two resets can drift apart. Returning to title should clear history the same way every other path does.

ReturnToTitle currently assigns a fresh PageHistory{} to state.pageHistory, bypassing ClearPageHistory. ClearPageHistory, meanwhile, resets fields one at a time: it clears entries and sets bytes to 0, base to 0 and asked to -1. If PageHistory ever gains a field, or its defaults differ from those manual values, the two resets stop matching. Then whether the history is fully emptied depends on the route taken.

I'll make ClearPageHistory the single reset point. Its body becomes a value-initialized assignment, so it picks up whatever the struct's defaults are. ReturnToTitle will call it and include save/page_history.h, where the function is probably declared. I still need to check that PageHistory's default for asked is -1; otherwise this changes behaviour. A test should fill the history, return to title, and confirm it is empty with the default base, bytes and asked.